Exporting a grid to an .xlsx workbook does not cope well with running out of room. A write beyond the file size limit ends the process with SIGXFSZ instead of failing. A write that stops short can pass without an error. The library builds the workbook's parts in $TMPDIR and ignores failed writes there, so a workbook can come out incomplete without any message. When $TMPDIR is missing or tiny, the export depends on it anyway. A failed export should give a clear "Cannot write file" message and leave any earlier file untouched, and it should not depend on $TMPDIR.

Today writeFileSafely writes into a temporary file beside the target through a plain QFile and only replaces the target once writing succeeds. That protects the earlier file only if a failure is actually noticed. QFile answers a large write that stops short, at a size limit or on a full disk, with the short count and no error. So a truncated workbook could look fine. I am wrapping the file so that each write is retried until it is whole. The retry then fails with a real reason, such as "File too large". The application start-up ignores SIGXFSZ, so that such a write returns an error instead of killing the process.

That covers the final file but not libxlsxwriter's own parts. The library writes each sheet into a temporary file and ignores failed writes to those files. With many rows, the sheet's part can outgrow the room left while the compressed workbook still fits. The result is a workbook that is complete on disk but short on content. The export probably has to check for that case and report it as "The workbook came out incomplete: the folder … may be full.", naming the folder, since that is where the room ran out. I will also have the library put its temporary files beside the workbook rather than in $TMPDIR. $TMPDIR is often a small tmpfs or may not exist, and the folder beside the workbook is the one whose room actually matters. The exact mechanism in the export code still needs a look.

To test a full disk without filling one, I use a file size limit held by a scoped helper. The test setup ignores SIGXFSZ the way the application does; otherwise the limit would end the test run. If the system refuses the limit, the test skips. The limit is dropped at the end of its scope, before any comparison, so the test framework's own output is never cut short by it.

The test runs two cases over a generated query with a number column and a text column. With 5 rows and a 2048-byte limit, the workbook itself outgrows the limit, and the message ends in "File too large". With 20000 rows and a 262144-byte limit, only the temporary parts outgrow it, and the message is the incomplete-workbook one. In both cases the folder must hold only room.xlsx, and it must still contain "an earlier file". That pins down both that the message is right and that nothing is left behind.

A separate test points TMPDIR at a missing folder under the test folder and exports the fruit grid. It restores the old value, or unsets TMPDIR if it was unset, right after the export. It then checks that the folder holds only fruit.xlsx, so no temporary file is left behind. It also checks that the Pear row reads back with its kind and weight.